Several test suites each open their own raw TCP connection to the loopback server so they can send bytes no HTTP client would send. The copies differ in small ways. One stress-test copy is pinned to the demo port, and its send gives up after a single partial write. The firmware test's upload helper loops on send, but the rebinding test reads with no time limit. The tests should share one way to talk raw TCP to a local server on any port. It should send everything the server will take and read with a sensible limit, so that a server that misbehaves cannot hang a test.

Today the stress tests have a class named raw_connection that hard-codes stress::demo_port. Its send does one ::send and reports failure on a short write. Its read_all polls in 20 ms steps until an overall deadline. The firmware route test has raw_upload. It throws if it cannot connect and loops sends in send_all. Its answer() reads under a 30 s SO_RCVTIMEO and stops once it sees the refused or accepted body. The request guard test calls socket, connect, send and recv inline and reads until EOF with no timeout. I want a single raw_connection in the shared test helper header, next to raw_stream.

The class takes the port and records whether connect succeeded, so callers can assert on connected() and nothing throws. send loops with MSG_NOSIGNAL until all bytes are gone or a send fails, and returns the count sent. The oversized-body test needs that count. read_all takes a quiet interval instead of a total deadline. It stops on EOF, on a poll that times out, or when an optional done predicate says the reply is complete. That predicate covers the firmware case, where the server may keep the connection open after answering. The malformed-HTTP loop still reads with a limit, but that limit now means silence rather than total time, so I should check whether any test depended on the old meaning.

I also add shut_down, which calls shutdown(SHUT_RDWR) so another thread can end a connection while a send is still blocked. The class is non-copyable because it owns the descriptor. The copy constructor is deleted, and the vectors of unique_ptr still work. Afterwards the stress and firmware tests drop their socket headers and their local helpers. The guard test's read_all(5s) must still return the status line.